The slow-request benchmarks report CPU times that do not match what the editor sees. They run each request on the benchmark's main thread, the same thread that generated the test databases. That generation leaves a fragmented heap behind it, and the formula variants' many small allocations, plus the search that follows, can cost up to twice their real CPU there. BM_EveryWideRequest also leaves out the time to release a formula's variants, which the editor's request does pay. I want these benchmarks to measure a request the way the editor runs it, so their numbers can be trusted against the 2 s target.

At present BM_SlowRequest calls refusedRequest directly inside the benchmark loop. BM_EveryWideRequest does the same for its body: it reads the database, then for each formula builds the variants once and runs a Growner search per output. Both run on the thread that earlier built the databases through databases.base. That generation probably allocates and frees a lot, so the heap this thread hands to a request is cut up. The variants are millions of small blocks, and on such a heap they and the search after them can take up to twice the CPU. The editor runs a request on a thread of its own, so today's numbers overstate what a user sees and blur the 2 s target.

The simplest faithful fix is to run each request's work on a fresh thread and join it. I will write a small helper, onItsOwnThread, that starts a std::thread with the work and joins it. This needs the thread header. A fresh thread usually gets its own allocator arena or cache, which is probably where the gain comes from, so its heap holds only what requests leave. I could try to reset or trim the allocator instead, or generate the databases on another thread. Those would depend on the allocator, and they would not mirror the editor, which already uses a separate thread per request.

Moving the work off the main thread changes what the benchmark library sees. By default it measures the main thread's CPU, which would now be near zero. Both registrations therefore need MeasureProcessCPUTime so the reported time includes the worker. The per-request figures in BM_EveryWideRequest come from threadCpuSeconds, and since those calls now run inside the worker, they still time the right thread. The lambdas capture by reference. stopped, count and timed live in the enclosing function and outlive the join, so writing to them from the worker is fine, and nothing reads them until after the join.

The second gap is the release of the variants. The editor's request frees the VariantMap when it finishes, and for a wide formula with tens of thousands of trees that cost is real. Today it is spent when variants goes out of scope at the end of the formula's block, outside any timing. I will clear variants explicitly after the outputs' searches and time the clear. Because the variants are made once per formula and shared by its outputs, I will add that release time to each of that formula's entries. I track where they start in timed, whereas the make time is charged to each of them as it is pushed. An edge case is a formula with no outputs. Then no entries carry the release, and none carry the make time either, which is consistent.

The comment above BM_EveryWideRequest has to change to say the request runs on its own thread and that its parts include the variants' release. The helper needs a comment on why it exists, so no one later folds the work back onto the main thread.

To check the change, I will compare BM_SlowRequest before and after. The reported CPU should fall, or at least stop swinging with how much database generation came before. The counters for implementations and stopped should stay the same, since only where the work runs has changed. In BM_EveryWideRequest, each entry's time should now be at least what it was minus the heap effect, plus a release share. Its worst-first sort and its stopped count should behave as before.